When candidates are gathered from the index, each indexed record is read on its own. So a file holding many records is loaded and parsed again for every record it contributes, which is slow for large multi-record xmcd files. Each file should be read and parsed once per pass, however many of its records are wanted. Which records come back, and when a file is marked for recheck, should stay the same.

Today `ReadXmcdRecord` calls `ParseRecords` on the file's bytes for a single (position, start). It rejects a position of 0 or past the end, a start that doesn't match unless it is `kAnyStart`, and any record that fails `Check`. `Candidates` loops over the indexed records and calls `ReadIndexedRecord` for each, so one file with N records is read and parsed N times. My plan is a batch `ReadXmcdRecords` that parses once and walks a list of (position, start) pairs. Each readable record goes into `discs`, and the function returns false if any pair fails. The old per-record checks stay as they are, and `ReadXmcdRecord` becomes a one-element call to the batch version so the two can't drift apart.

The skip-and-continue behaviour matters. `Candidates` pushes the file onto recheck when the call returns false, but it still keeps the discs that could be read. That matches what happens now: the good records are kept and the file is listed for recheck, though today once per record that fails. On the caller side, `ReadIndexedRecord` becomes `ReadIndexedRecords` taking a contiguous run. That assumes the index lists one file's records next to each other, which I should confirm in `ReadIndex`. Tests should cover a file with several records where one is stale: the others are still returned, the file appears in recheck once, and it is read once.